Several installer test files each keep their own identical copy of a seeded random-bytes helper, and some also keep a private file-reading helper. The copies can drift apart. The tests should use one shared definition, kept alongside the other test support utilities.

This test file defines `randomBytes` and `readFile` in its anonymous namespace. `randomBytes` is a `std::mt19937` seeded with the given seed, filling a string byte by byte. `readFile` reads the file in binary through a stringstream. The same `randomBytes` body is copied verbatim into at least three other test files. The support library's header already declares a `readFile` in `installer::testing`. Its definition appears to match the local one: binary read, stringstream. I'd still confirm it opens in binary mode before relying on it.

I'll add `randomBytes` to that support header and its source, including `<random>` there. In each test I'll drop the local copies and bring the shared versions in with `using testing::randomBytes` and, where needed, `testing::readFile`. I prefer `using` declarations to qualifying every call because the tests already pull in `LoopbackFileServer` and `ServedFile` the same way.

The shared generator must produce the same bytes for the same seed, because expected contents and integrity values are derived from it. Existing tests passing unchanged is enough to check this.